The change-password screen builds its new-password and confirm-password fields as plain text fields. Whatever the user types into them can be autocorrected. Both fields should use the project's custom text field so that nothing typed into the password form is corrected.

Today makePasswordField builds a uikit::UITextField with a placeholder, secure entry and a rounded-rect border. It probably leaves autocorrection at the default. The screen's weak outlets theNewPasswordTextField_ and confirmNewPasswordTextField_ and their accessors are also typed as UITextField. I want the fields to be CustomTextField from Utils. Judging by the new test, that type probably sets autocorrectionType to No itself. Using it gives this form the same behaviour as the project's other custom fields, instead of my setting autocorrection by hand in this one factory.

Changing the factory's return type is not enough. The header's outlets and accessors must also move to CustomTextField. A forward declaration in the header keeps includes light, and the source includes Utils/CustomTextField.h. The rest of the factory stays as it is, so the placeholder, secure entry and border still apply through the base class. The members test should open the spouse's change-password screen and check that both fields report UITextAutocorrectionType::No.